The test sources are formatted inconsistently. Some files wrap long expressions early, others let lines run long. Continuation operators sit at the start of a line in some places and at the end in others. Trailing comments are padded to different columns. This makes reviews noisy and means running the formatter over any test file churns unrelated lines. The email sending test and its neighbours should be brought into line with the formatter style the project uses, so that reformatting leaves them untouched. None of the tests' behaviour or expectations may change.

Right now the security-choice test in the email suite is wrapped much narrower than the line width the rest of the tests assume. The SCOPED_TRACE message is split across two lines even though it would fit on one. The recipient list comparison and the two body and content-disposition expectations are also broken early. The trailing comments on the cases table are padded out to a column a few spaces past where the longest entry ends. Other test files show the opposite problem: lines that run past the width, and binary "+" operators placed at the start of continuation lines. So the cause is not one bad file. The tests were written against differing formatter settings, or by hand.

I want the whole test tree to match what the formatter produces with the project's settings, and nothing more. In the email test that means a few things. The SCOPED_TRACE stream goes on a single line. The two EXPECT_EQ calls on the text part and the attachment disposition each collapse to one line. The recipients comparison breaks after the first argument instead of inside the brace list. The trailing comments on the cases table move in so they sit just after the widest entry. In the neighbouring files the same style puts "+" at the end of a line, with the continuation aligned under the first operand. It breaks before a long argument rather than letting the line overflow.

I considered only touching the lines that look worst, or just widening the formatter's width. Hand-editing would leave the tree one run of the formatter away from another sweep of churn. So the point is to run the formatter over every test file at once and accept its output wholesale, even where a hand layout might read slightly better. The exchange-rate, e-document and text-template tests probably all need the same pass, and any other test sources likely do too.

The risk is in string literals and comments, since a careless reflow could alter test data. I need to check two kinds of content. The literals with non-ASCII text, such as the "Atención: ñandú" body and the "Señora Núñez" template argument, must come through byte for byte. The adjacent string literals in the e-document tests must stay concatenated exactly as before. Trailing comments like "TLS 1.2: certificate checked too" only move horizontally, and the values in each cases row keep their order.

Since nothing semantic changes, there is no new test to write. What must hold is that every test still compiles and passes with the same assertions. A formatter check run in dry mode over the test directory should then report no differences. That second point is what keeps the tree from drifting again.